When the load panel resends a frame because its answer is late, the receiver now answers every copy it reads, the repeat as well as the first. On UDP the panel skips any answer with another sequence number. Over TCP the extra answer to the earlier frame is taken as the answer to the frame now waiting, so every later answer lines up one frame behind. Extra answers to the frame just before should be passed over and counted as late on every transport, without hiding answers that echo some other sequence number.

Today `Answer` counts an answer as late and returns only when `options_.Frame.Udp` is set, the check is Ok, it is not NAK or DUH, the account matches and the sequence differs from the current frame's. Over TCP the same leftover answer falls through to the normal handling, where it is probably matched against the current frame. Since the receiver now answers a resend just as it answered the first copy, the second answer to frame N arrives after the panel has moved on to N+1, and everything shifts by one. On UDP the rule is also too loose, because any stray sequence at all is quietly treated as late. So I am dropping the UDP condition and narrowing the test. An answer is late only if it echoes exactly the sequence of the frame before, formatted with the same %04d as the current one. Any other mismatch still goes through the usual checks.

For that the panel has to remember the previous sequence. I add `Previous_Sequence`, starting at -1, and set it in `Send_Next` just before the new sequence is assigned, but only once a frame has gone out. The rule is skipped while the value is negative, so the first frame has no previous one. Because I store the real field value, wrap-around at 10000 works too: after 9999 comes 0, and 9999 is what gets remembered. Resends probably do not go through this path, so the previous value should stay put across them, but I need to confirm that. A test should cover a TCP run where the receiver answers a resent frame twice. It should count one late answer, keep later answers matched, and still report an answer with an unrelated sequence as a mismatch.